The journey pricer builds the express charge section in two places: when it prices a journey's charge columns for display, and when it lists sold prices. It fills the same four fields by hand each time. If one copy is changed and the other is not, the shown prices and the sold prices drift apart. Both should build the section in one place, and the results should not change.

Today, in both `JourneyPricer::price` and `JourneyPricer::soldPrices`, the loop over `charges_` builds a `ChargeSection` on the express path. In each case it sets `j` from the charge column, `e` and `f` from the stop plan's departure and arrival, and `season` via `seasonNamed(charge.season)`, then hands it to `priceCharge`. The two blocks are identical, and that is the risk. A later field, or a change to how the season is resolved, could land in one path only. The displayed unit price would then differ from the sold price for the same express journey.

I'll add a small file-local helper in the anonymous namespace that takes the `ChargeColumn` and the `StopPlan` and returns the filled section. Both loops then bind a const local to it. I'm keeping the section a named local rather than inlining the call into `priceCharge`, because the surrounding try blocks and comments read better that way. The error handling in each caller stays exactly as it is. Behaviour should not change, so the existing price tests are the check. A useful pin is a test asserting that for an express journey the charge unit price from `price` equals the one `soldPrices` reports.